The decoder's judgement numbers are copied in several places. The threshold ratio, the tracking gain and the doubt margin each appear in the reader, in the retry list of the recovery code, and again in the period-timing report. The report even says it "repeats" the decoder's judgements. If someone retunes the reader, the retries and the timing figures quietly go on using the old values, and the report stops describing what was actually read. There should be one set of values that every part follows, and behaviour should not change.

Today the recovery retries spell out every field of each alternative reading positionally, for example {0.70, 0.05, nullptr, 0}, and the single and pair flips do the same with {0.75, 0.05, …}. The 0.75 and 0.05 there are the plain reader's threshold and tracking gain, copied by hand. The recovery code also keeps its own kFlipMargin of 0.12 to decide which uncertain periods are doubtful. The reader has a kDoubtMargin of the same value, and the timing code has a third copy alongside its own threshold, gain, glitch and overlong ratios.

The defaults already live in ReaderParams, since its fields have default initialisers, as flip_count = 0 shows. So I write each retry and flip with designated initialisers that name only the field that differs: {.threshold = 0.70}, {.track_gain = 0.15}, {.flips = …, .flip_count = 1}. Everything else falls back to the struct's defaults. I move the glitch, overlong and doubt constants out of the reader source into the shared header next to ReaderParams. The flip filter then compares against kDoubtMargin, and the timing code reads threshold and track_gain from a default-constructed ReaderParams. I prefer this to one more constant of shared numbers, because then the struct defaults really are "the first reading".

One thing needs a look: the existing defaults for threshold and track_gain must be 0.75 and 0.05, or else behaviour shifts. Designated initialisers must follow declaration order, which these do. A test should pin down that the retries, the flip candidates and the timing figures come out unchanged on recorded edge logs. This includes a period whose margin sits just under and just over 0.12.